A bag whose index leaves one or more chunks out, with the file header's chunk count lowered to match, is accepted as sound. Everything that reads it through the index, including the analyzer, the Livox converter and the lidar validator, then treats the listed chunks as the whole bag. It reports partial counts or partial output as a success. Such a bag should be refused, with a message that names the first chunk the index misses: "the index lists N of the bag's M chunks and is incomplete: the chunk at byte P is not among them".

The structure check today parses record headers itself in parse_fields, with its own field and header length limits. It checks the file header and the index records for consistency with each other. It never compares the index against the chunks actually stored in the file. If a chunk-info record is dropped and the header's chunk count is lowered by one, header and index agree, so nothing objects. The bag library reads only what the index lists, so the bag opens cleanly with fewer messages. The test asserts this directly: open_and_count on such a bag gives fewer than 40.

Checking the header's chunk count against the number of chunk-info records cannot catch this, because that count is exactly what gets adjusted. The only independent evidence is the file itself. I will walk the chunk records from the start of the data up to the index, collect their positions, and compare them with the set of chunk_pos values in the chunk-info records. The first stored chunk that the index does not list is the one to name, together with both counts. This walk needs the same header parsing the structure check already does. So I am moving that parsing into a shared record parser (RecordFields) instead of keeping a second copy, and parse_fields becomes a thin adapter over it. The bzlib and lz4 includes leave bag_structure.cpp, probably because the chunk code now deals with compression.

The edge cases need care. The left-out chunk can be the first, a middle one or the last, and each must be named at its own byte offset. Compressed chunks (BZ2, LZ4) must walk correctly from their stored data length, so a sound compressed bag with many chunks gives no finding. Real bags can carry padding between the last chunk and the index, and one fixture has unsorted chunks. Those, the no-messages bag and the empty file must all give an empty result, so the walk has to stop cleanly at the index rather than read padding as a record. A chunk-info entry that points one byte past its chunk leaves that chunk unlisted. Because the walk goes in file order, that unlisted chunk is what gets reported, at its stored position. A bag that additionally drops an entry must still be found.

check_structure, in its default scope and in Scope::kMessages, should return exactly the same message, so every caller that already runs the structure check gets the refusal. The analyzer, the converter and the validator each need a look so that the refusal comes through with their usual prefixes and no partial results. The converter must also leave no output file. The analyzer's damaged-bag test needs another branch: a copy cut before its index is an unclosed recording, counted from its chunks and never above the whole bag.

The tests here should pin down four things. The exact message for each left-out position, from check_index_covers_chunks and from both check_structure scopes. That the library alone undercounts, which shows why the check matters. No finding for sound plain and compressed bags and for the full list of real fixtures. And the moved-entry case, where the message names the stored offset of the unlisted chunk, plus the combined case, which must yield some finding.

Other tests cover the callers: the analyzer refuses the bag with zero messages and no topics, the converter fails with the message and writes nothing, and the validator fails with zero frames.